When a shared cursor walks a table along a secondary index or through a sparse filter, the records it names lie all over the file. Each cache miss takes and releases the table read lock for just one record or a small run, so these walks are slow on shared tables. The records the walk will need next should already be in the cache, without each read taking its own lock. The records returned must not change, and under strict detection another user's change must still show at the next read.

Today GetRecord, on a miss, reads a group of records around the missed one using ReadRecordGroup. The group is sized by readGroup_ and limited by the slots left in the walk's direction. For a walk along an index, that group is only helpful when the record numbers happen to be neighbours, which CountConsecutiveRecords detects. A walk by a scattered key gains almost nothing, so every record costs a lock round trip. The cursor already knows what comes next: the entries of its current leaf that are inside the range, or the visible records of a filter. I plan to add a virtual CollectRecordsAhead to IStorageCursor. By default it returns an empty list, so cursors that don't override it behave as they do now. At a miss, while holding the same read lock, the data file will call a new ReadRecordsAhead. Its implementation goes in a separate source file, with the declaration in the TDataFile header. I am not making readGroup_ larger, because for a scattered walk that would read the wrong records.

The call happens only for a shared, non-exclusive cursor outside a transaction that reads along an index. Before reading, I drop numbers that are zero, past the stored slots, equal to the missed record, or already cached. I then sort, remove duplicates, and read runs of consecutive slots together, each run at most readGroup_. The batch size adapts: it starts at 16 and doubles while the walk used at least half of the previous batch, judged from cache hits since the last read-ahead. It is capped at 256 and at a quarter of the cache, so a batch cannot evict itself or the records the cursor read just before. The member fields aheadNumbers_, aheadWanted_ and aheadHitsMark_ carry this state from one miss to the next, and a new RecordsReadAhead stat counts the records read this way. Tests should walk a spread-key index forward and backward, with ranges and filters, and check that the exact ids come back in key order. They should check that RecordsReadAhead grows, and that another user's change is still seen.